The file-version lookup used by the external library loader is declared only in the ELF reader's header, so callers must depend on an ELF-specific header just to get a version string. It should come from a platform-neutral place, so the loader no longer ties itself to ELF.

Right now the ELF header declares `FileVersionText` alongside `ReadElfFileVersion`, `IsCompleteElfImage` and `IsCompleteElfFile`. It returns "major.minor.release.build", or "" when the file has no readable version. The external library loader includes the ELF header only for that call. That couples generic loading code to one binary format, and it blocks sharing the loader across platforms. I'll move the declaration into a platform-neutral file-version header and have the ELF header include it. That way anything that still includes the ELF header keeps seeing `FileVersionText` without edits, while the loader can switch to the neutral header.

The definition has to stay linkable under the new declaration, and I still need to check the other callers. A test should pin down that a file with a version yields the dotted text and that an unreadable or unversioned file yields "". It should also confirm that code including only the ELF header still compiles against `FileVersionText`.